When copying payloads into the image fails, the user sees only a bare failure code, such as 53, 62, 18 or a write error. There is no word on which member could not be read or that the image itself could not be written. The message should name the culprit, meaning the member and its entry or the image file, so the user can act on it.

Today CopyPayloads returns a plain Status straight from pipeline.Run, and nothing records which side failed. The failure can come from the reader (opening a member, a member that has shrunk) or from the sink (cancellation, or image.Append failing). I want it to return a RunFailure that carries a detail. To do that I have to tell the cases apart, so the sink sets a flag when Append fails. If the run succeeds or that flag is set, I explain the status as an output operation, "writing" the image. For that, the caller now passes an image_name, since the WritableFile is probably the temporary and the user knows the image by another name. In every other case I ask the stream for current_entry(), explain the status as reading MemberPath of that entry, and prefix the entry name when there is a detail. Probably Explained yields an empty detail for codes like cancellation (18), and then I return it unprefixed.

Callers have to pass image_name and read .status. The message sinks also gain a detail argument so the detail reaches both the console and the window. The existing test needs the signature update, and its entry table literal changes too. A further test should pin down that a shortened member's detail names that entry, and that a write failure names the image.